When the worker pool stops before queued batch chunks run, those chunks are discarded without any outcome. Their batches then never complete, and callbacks never fire. Each dropped chunk should fail its batch with a PoolShutdownError, and the batch should complete once its last chunk is run or dropped.

BatchCompletion today can hold only two kinds of chunk failure: a PanicInTask built from a message string, or MemoryError. check_result reports one of these or a not-done RuntimeError. A chunk that the stopped pool discards has no way to fail the batch or to subtract its items. So finish_items never reaches zero and the record stays incomplete. I want a set_error overload that takes a ready PendingException and stores it as it is, under the same lock. It moves rather than copies, so nothing is allocated under the lock. The string overload then just wraps its message as PanicInTask. I prefer this to adding a PoolShutdown special case next to set_no_memory, because the shutdown error already exists as a PendingException.

The chunks' discard paths need their own handling. Each should set the shutdown error and call finish_items with its range. A dropped chunk that finishes the batch then calls run_callbacks_for_dropped_work, since the dropping thread may be a pool thread during finalization. The "last write wins" rule still applies, so a dropped chunk can overwrite a panic. I'll update the check_result comment, which wrongly says it returns nullptr. Tests should queue a batch, stop the pool, and check that result raises PoolShutdownError, that callbacks fire or are released uncalled, and that no unretrieved report appears.